When "Save changes" bakes the filters into a record and is killed part-way, the sidecar left behind cannot say whether it describes the record before or after filtering. If that record is then copied, zipped or moved to a file system without hard links, it can open with the filters applied twice, or not at all. The sidecar alone should identify the record data it belongs to, so an interrupted save still opens filtered exactly once. The page and the tests should also build this sidecar the same way.

Right now `saveRecordChanges` builds the `EDFDataProvider::Companion` inline with aggregate initialisation. It holds the sidecar path, `savedSidecar(openExperiment)` (the model's keys, peaks and segments with no filter), the new-file access when saving as, and the expected file stamp when saving in place. That sidecar always says "no filters". Between writing it and the saved record taking the old one's place, nothing in the sidecar links it to particular record bytes. A save interrupted in that window therefore leaves a sidecar that may not match the data.

The provider is the only part that knows the digests of the record before and after filtering, and only once it has written the filtered copy. So I give the companion a `bothStates` callback. It takes those two digests and returns the sidecar text through `SidecarText::withRecordStates`, with two states. The original digest carries the HPF, LPF, BSF and scale still to apply. The filtered digest carries none. I read the filter values from the experiment up front and capture them, along with the saved text, by value. That way the callback does not depend on the experiment staying alive while the provider saves. The newFile/in-place split stays as it is: new-file access for "Save as", the expected stamp for "Save".

I move this into a named function, `saveCompanion`, declared in the header, rather than keeping it inline. The tests that simulate "Save changes" without a page need exactly the companion the page uses, and copying it into the tests would let the two drift apart. The function therefore sits outside the file's anonymous namespace, which I close and reopen around it. The header now has to include the provider's header. Tests should kill a save at each step, copy or zip the result, and check that it opens filtered once, with a sidecar whose digests match the data it sits beside.